Space is bound to jump, next to the right mouse button. In the game, Space and the pad's Y toggle the ball camera, so a player coming from the game presses Space expecting the camera to swing onto the ball, and the car jumps. The playground should treat Space, and Y on a gamepad, as the ball camera toggle, the way the game's defaults do. Jump should stay on the right mouse button and A. The Controls window should list these view keys next to the car's controls, together with the camera key (C) and a key that hides or shows every window (H).

Right now Controls() is the one table of the car's bindings. The Jump row takes GLFW_KEY_SPACE as its first key, alongside the right mouse button and pad A, and its key label reads "right mouse button, Space". The comment over the table describes the arrow keys and Space as the playground's own additions. The camera key C is not in any table. The player-input code reads it directly with ImGui::IsKeyPressed, next to pause, step and the other shortcuts. So nothing can bind Space to a camera action, and no pad button reaches the view at all.

The fix has two parts. I take Space off Jump, leaving {-1, -1} keys and a label of just "right mouse button". Then I add a second table, ViewKeys(), for keys that change what the player sees rather than what the car does. It has BallCamera on Space and pad Y, CameraMode on C, and HideWindows on H. Each row is a ViewBinding with its own names so the Controls window can list it. I could add these as new Control values instead, but Control is the car's held input, read every frame as a state. View keys are edges, pressed once to act, so they belong in a separate enum with its own count, kViewKeyCount. Keeping them in one table also means the reader, the Controls window and the test all draw from one list and cannot drift apart.

Other code has to follow. The input code needs to walk ViewKeys() and set ballCameraKey, cameraKey and hideWindowsKey, and the hard-coded C check goes away. Pad buttons have no pressed-once helper the way ImGui keys do, so a press has to be tracked against the previous frame. That state must update every frame, even when the keyboard press alone would already decide, or a held Y would fire again. Input also has to be ignored while a GUI window has the keyboard. The frame loop must toggle the hidden windows, and ControlsWindow must take the view table too. The comment over the table in Controls() gets rewritten to say Space now belongs to ViewKeys.

The existing test checks that no two controls share a key, mouse button or pad button, and that none takes a shortcut. It should now also check that each view key is bound once and that no view key collides with a shortcut or with any control. In particular, Y must not also be bound to a control, and Space must not appear on Jump. It should also pin the game's defaults exactly: BallCamera on Space and Y, CameraMode on C, HideWindows on H with no pad button. It should confirm the table's order matches the enum, so indexing by ViewKey works.